A write that the gateway reports as late (504) can still go out on the line afterwards. The reply only means the answer did not come back in time; the write itself stays queued and may reach the instrument later, after the client was told it failed. Stopping is also reported badly: every open write gets the same "stopped before the line carried it" message, even one already on the wire. A late write should never be sent, and the 504 should say so. At a stop, a write not yet taken should be dropped and reported as not sent. A write already on the wire should be reported as having an unknown outcome.

Right now each pending MQTT write holds a future for the answer and a deadline of `Clock::now() + kWriteWait`. `AnswerWrites` polls the future with a zero wait. If it is not ready and the deadline has passed, it publishes `LateReply` and erases the entry. At a stop (`all`) it publishes a blanket 503. A `future_error` becomes "line stopped before it carried the write". Nothing here tells the line worker that the caller gave up. The deadline is judged only on the reply side, so the worker can still take the write from its queue later and send it.

The cause is that the two sides never agree on who decides. I want a shared slot that the ticket hands out, settled under one lock. It gives one of three results: answered, late, or still waiting. Late means the write was withdrawn and will never be sent. A write the worker has already taken probably cannot turn late. It stays waiting until the line answers, which is why the waiting branch covers "in the queue or on the wire". A cancel flag beside the existing future would not close the gap. The check and the worker's take have to be one atomic step, or the same race stays.

At a stop the waiting case splits. If `Withdraw` succeeds, the write never left the queue: I reply 503 "stopped before it carried the write". If it fails, the write is on the wire, so I mark the answer `CutOff` and let `AnswerReply` say the outcome is unknown. I'll move this logic into a `ReplyOf` helper so `AnswerWrites` is only a publish-and-erase loop. `PendingWrite` loses its deadline and keeps the slot. `HttpServer::FinishPending` needs the same treatment for suspended requests, with `Withdraw` choosing between `Stopping` and `CutOff`. `AnswerReply` then switches on a fate instead of a `lineDown` flag. `LateReply` should add that the write will not be sent.

Tests should hold a read in the link and let the wait run out, then check the write never appears in the link's log after the 504. They should also stop with one write queued and one held on the wire, and check the not-sent reply and the unknown-outcome reply each appear.